When a child process under test misbehaves, the CLI test helper blocks forever. A child that never prints the expected line, or never exits, makes wait_for_line and wait hang until the test runner's own time-out kills the whole suite, with no hint of which test or step went wrong. A generous bound on both waits is wanted, so that a broken test fails quickly with a message naming what it waited for, and a hung child gets cleaned up. The bound must be only a safety net: no test should depend on how fast a child runs.

Right now wait_for_line holds mutex_ and waits on changed_ with no limit. It returns only when a line with the prefix shows up or out_closed_ is set. wait() calls waitpid with no flags in a loop that retries only on EINTR, so a child that never exits blocks it for good. In both cases the runner's global time-out is the only thing that stops a hung test, and it gives no clue where the hang was. I'll use a single constant of 60 seconds for both, with a comment saying it is only there to keep a broken test from hanging. It is far longer than any child should need, so timing never becomes part of what a test checks.

In wait_for_line I'll take a steady_clock deadline before locking and switch to wait_until. If it times out, I report it through gtest's ADD_FAILURE, naming the prefix, and return nullopt the same way a closed stream does. Callers already wrap the call in ASSERT_TRUE, so they stop there. I use ADD_FAILURE and not an exception or a fatal assertion because a fatal assertion can't return a value from a non-void helper. This means the helper file now includes gtest. In wait() a blocking waitpid can't take a deadline, and a SIGALRM-based alarm would be messier, so I'll poll waitpid with WNOHANG every 5 ms. I leave the loop when the pid is reaped or on any error other than EINTR. Once past the deadline I add a failure, send SIGKILL, and call resume_terminal_output, since a child stopped with Ctrl-S might otherwise leave the reader stuck. Then I reap it with a blocking waitpid. The status then turns into 128 + SIGKILL, which gives a clear value to compare against.

The edge cases: a spurious wakeup before the deadline just loops again. A child that exits exactly at the limit is still reaped normally. A test could pin this down with a child that never prints, checking that wait_for_line fails and returns nullopt, and one that never exits, checking that wait() returns 128 + 9.